Each control-bar kind (toolbar, dialog bar, dock bar and the base bar) spells out its own rule for stretching a fixed layout to full length along its side. The same is true of the code that applies a show or hide that DelayShow deferred. These copies can drift apart. One shared definition is wanted so that every bar behaves the same.

Today CToolBar::CalcFixedLayout works out its size in two nearly identical branches. When bHorz is set, cx is the larger of extent.right and m_cxLeftBorder, plus m_cxRightBorder. Otherwise cx is the left border plus the button width plus the right border. In both branches cy is the larger of extent.bottom and 2 + buttonCy, plus m_cyBottomBorder. Each branch then sets its own axis to 32767 when bStretch is set. CDialogBar, CDockBar and CControlBar each repeat that last step in their own words. CControlBar::OnSizeParent and CDockBar::OnSizeParent also carry the same SetWindowPos block for a delayed show or hide.

I am adding a protected static CControlBar::Stretched(size, bStretch, bHorz) that holds the 32767 rule once. I am also adding ApplyDelayedShow, which returns early when m_nDelay is delayNone. Stretched is static and takes the size as input, not a virtual, because each bar computes its natural size differently and only the final step is shared. In the toolbar the two branches differ only in cx, so cx becomes a single conditional and cy is computed once. While in CDockBar::OnSizeParent I also make a layout query with a null hDWP return right after the base call, so it does not go on to lay out its bars. A test should check that the toolbar returns the same sizes as before for all four combinations of bStretch and bHorz, and that a delayed show or hide still takes effect during layout.